A single expression evaluation today can only run for the engine's fixed time limit. A host running several expressions as one evaluation cannot hand over the budget they have left, so together they can take far longer than wanted. A caller should be able to ask for a shorter limit on one evaluation. An outermost evaluation should stop at whichever limit comes first, and the timeout message should name the limit that actually applied. The host also needs a way to ask whether the last evaluation ended because it ran out of time.

Right now the outermost FrameScope starts the clock with the engine's own timeLimit. timeoutMessage() always reports limits.timeLimit, so a host that shares one budget across a chain of expressions has no way to cut a run short. I'll add an optional timeLimit to EvaluationRequest. The outermost frame starts the clock at the lesser of the engine limit and the requested one, so a request can never lengthen the engine's deadline. A nested evaluation keeps its parent's deadline. The message is built from the limit actually used, rounded up to whole milliseconds, because a leftover budget can be a fraction of a millisecond; 2.5 ms should read as 3 ms. I'll also add outOfTime(), based on the timedOut flag, so the chain can tell a timeout apart from an ordinary error even when a nested call reported something else.

The test should loop forever under an engine limit of 50 ms. It should check four requests: shorter (5 ms), fractional (2.5 ms, reported as 3), longer (10 s, which stays at 50), and none (50). After each one, outOfTime() should be true. Then a quick "1 + 1" must evaluate normally and clear the flag, which proves the shortened deadline does not carry over to the next evaluation.